Today `view open path ?name?` and `view new ?name?` check their word counts and then fail with "view objects are not available in this build". Scripts that use view objects as commands on a view cannot run. The wanted outcome is that both forms create a working view object and return its command name. That object must report usage and argument errors the usual way. Only the view operations that still depend on missing machinery should say they are unavailable.

The message table holds one text for this case, kNoViewObjects, which both open and new return once their arguments check out. To make view objects real, the object commands need their own failure texts. These are usage prefixes of the form "wrong # args: should be \"$obj ..." and "\"$obj view ...", which the dispatcher completes with an operation's usage and a closing quote. They also need texts for bad prop/value pairs, a missing row, a property that is not a view, a zero increment, a negative size and a zero range step. Keeping them here with the other messages keeps wording in one place for tests to match.

The blanket message goes. The catch-all now covers only the object operations whose views are not part of this build yet, so it becomes a generic "this view operation is not available in this build". I have to check that nothing else still refers to kNoViewObjects.

Tests should pin down that `open` and `new` return a command name. They should also check the exact usage text on a wrong argument count and the new error strings for bad indexes and pairs.